On a busy machine our comparison timings are noisy because they measure only wall-clock time. The hover comparison, like the log, compose and find comparisons, should also report the processor time our own runs used, as a median, printed alongside each row. This gives a steadier figure for our code when other processes compete for the CPU.

Today CompareHover times each of our runs by taking CompareClock::now() before a loop over every position calling DescribeHillsNear. It then pushes MillisecondsSince(start) into oursTimes, and row.ours becomes the median of those. That wall time counts time spent while other processes hold the CPU, so it moves around between runs. I'm routing our run through the shared TimeRun helper in the common header. It records wall time into oursTimes as before, and it records the CpuMilliseconds difference around the same call into a new oursCpu vector. Then row.oursCpu is set to Median(oursCpu). Using the shared helper rather than a second clock call keeps the hover comparison in step with the log, compose and find comparisons, which get the same treatment.

The row's wall figure and the sink accumulation stay as they were. Peer and floor timing keep using wall time, since processor time of a separate program wouldn't be measured by this process anyway. A test should check that oursCpu gets one entry per run and that row.oursCpu is non-negative, so the extra processor-time line prints for this row.